The keystroke benchmark times the engine's prefix lookup against two SQLite queries, but nothing shows how close the engine is to the least work such a lookup can do over the mapped model file. I want a hand-written lower bound in the benchmark. It should find the range of models whose number starts with the typed prefix, count them, and copy the rows a screen would show, with no engine overhead. It must give the same match count as the engine for every prefix. That tells us how much of each keystroke's cost is the engine's own overhead and worth cutting.

Today EngineKeystroke runs a prefix through the engine, which reads each record into a current-record buffer and carries its own checks. The comparisons beside it are SQLite's First40 and CountAndFirst40. None of these says what the bare minimum costs. So I am writing FloorKeystroke. It works on lw::ModelsData() and lw::ModelCount() in place, bisects by record number, and copies records only with memcpy into a local lw::ModelRecord kept alive by DoNotOptimize. It finishes with ClobberMemory, as the engine path does.

The key order has to be the one CompareKeys uses in prefix mode, or the counts will not agree. I put that in a small helper, FloorCompare. It skips the key's leading spaces and uppercases the key's lowercase letters as it goes. The key ends at the MdlNmbr width, or at a space followed only by spaces. If the key ends while text remains, the text sorts after it. If every text byte matches, the result is 0, meaning a prefix match. The text is trimmed with lw::TrimSpaces and uppercased once, and it is capped at 32 bytes. An empty trimmed prefix returns 0 at once.

There are two bisections. The first keeps low at the last record that is not greater than the text. On the way it notes the highest record seen sorting before the text, and the lowest match seen. The second bisection searches only between those two marks to find the first match. Record 1 is never compared, because it is the searches' lower bound. So when nothing matches, the range can collapse to a single record. I therefore check a one-match result directly: the first record must begin with the prefix as typed, the prefix must fit the field, and first must not be past count. That last test also covers an empty file. The engine probably behaves the same way at record 1, since the benchmark already notes that the engine and SQL counts differ only there. That needs a look, and the agreement check will show it. When there are matches, I read from first through last, or through first plus RowQty when there are more than RowQty.

I keep this in the benchmark rather than in the engine. Its job is to be a yardstick, not a replacement, and it needs <cstring> for memcpy and memcmp. The engine-side changes proceed separately: a coarse clock, and a whole-record fast read with an inline damage check. This floor is what they should be measured against.

The benchmark driver has to add a check that the floor's count equals EngineKeystroke's for every prefix, and time the floor as a fourth kind in the rotation. The agreement check is the test that matters. It should cover prefixes with lowercase letters, padded spaces, prefixes longer than any key, a prefix matching only record 1, and prefixes with more matches than RowQty.